Loading a saved measurement and running the area command from the command line each check polygon vertices against the halved picture and replay the clicks that close a region, but in separate code with separate bounds tests. The two paths can drift apart. I want one owner of the picture, reference balls and triangles to do the check and the replay, while each caller still reports errors in its own words.

Right now this file has two helpers. CheckPolygonsOnPicture walks every vertex of every polygon and calls Damaged with the place "/polygons/p/v" and a German message when a vertex has X or Y below zero, or at or past the picture's width or height. ReplayPolygon builds a TPolygonMarking, switches area marking on, left-clicks every vertex and then right-clicks the last one, writing into the triangles passed in, with the balls passed in separately as a read-only pointer. The command line has its own CheckVerticesInside with the same bounds but an English message and an extra empty-picture case. I want the picture, balls and triangles held together in a measurement session, which does the check (throwing an error that carries polygon index, vertex index, point and size) and the closing of regions. So both helpers leave this file, and with them the Marking.h include. The file-level wrapper that turns the session error into EMeasurementFile belongs in a session-aware file layer, which keeps this file free of session types.

Several other places have to change with this. The header declarations go. The CLI has to catch the session error and rebuild its English text, and treat a width or height of zero or less as "the halved picture is empty". Unlike before, that message now only comes up when there is at least one vertex. The file message should keep "/polygons/p/v" plus the German text. I still need to check that it reads the way Damaged formatted it. I also need to check which code in this file relied on settings/Utils.h, which probably explains the direct ReplaceFile include. Tests should pin down three things. A vertex at X equal to the width, or at a negative coordinate, is rejected while width minus one passes. The file error names the right polygon and vertex. An empty vertex list closes nothing.